The offset between the Unix epoch and our reference date (2001-01-01 00:00:00 UTC) is hard-coded as 978307200 in many places, under different names or as a bare literal. These include the ISO-8601 date helpers, the shared-links UI, the share upload path, and the telemetry and crash-report code. We want one documented definition that all of them use, so date conversions cannot drift apart.

In this file, `iso8601String` adds a file-local `kReferenceDateUnix` (978307200.0) to seconds-since-2001 before rounding to milliseconds. `parseISO8601` subtracts the same constant to turn a Unix time back into reference-date seconds. Other files keep their own copies under different names (`kReferenceDateOffset`, `kSeconds1970To2001`), and some write the bare literal. A new call site could easily pick a slightly different value or the wrong sign. I'll put a single `inline constexpr double kReferenceDateUnixTime` in the `Value` header, since `Value` already models the Date kind, with a comment saying what it measures. Then I'll delete the local constant here and in the other files. `inline constexpr` lets every translation unit share it without ODR trouble.

The value and arithmetic stay the same, so behaviour should not change. The +/- signs and the `-kReferenceDateUnixTime` fallbacks in the crash formatter must be kept exactly. This file presumably already pulls in the `Value` header, or needs to include it, as the telemetry files now do. A test should round-trip `iso8601String`/`parseISO8601` at 0 (expecting "2001-01-01T00:00:00" in UTC) and at negative times before 1970.